Secret-name classification misses a couple of cases. Session cookie names such as "sessionid", "PHPSESSID" or "JSESSIONID" are not treated as secrets, so their values can leak into printed text. Meanwhile predicate names like "has_api_key" or "isSecret" are wrongly treated as secrets, which hides harmless true/false flags.

Today classify_name flags a session only when a word comes before it ("TELEGRAM_SESSION"). A bare "session" or "session_id" is left alone because a chat can have a session too. So the cookie names servers use, "sessionid", "phpsessid", "jsessionid" and "aspsessionid", pass unmasked. I add a small fixed table of exactly those names to the session/webhook check, rather than widening the "session" rule itself, which would start hiding chat session ids.

The other gap is that a name is judged by its last word, so "has_api_key" reads as a key. I want classify_name to return an empty NameKind when the name begins with "has" or "is" followed by "_", "-", "." or a capital after a lowercase letter. Leading option dashes ("--has-token") are stripped first. That avoids catching "issuer" or "hash". The header comment should list both cases. Tests should pin "PHPSESSID" as secret, "session_id" as not, "has_api_key", "isSecret" and "--has-token" as not, and "issuer_token" as still secret.